The state-isolation test for silent hosts hand-rolls its own wait loop: a two-second deadline polled with wxMilliSleep. Replace that ad-hoc polling with the suite's shared waiting mechanism. The test should still wait briefly, and only for the real-socket exchanges with healthy hosts, so that it stays consistent and readable.

Today, after FastSyncTest::Pass(), the test builds a healthyAnswered lambda. It checks that every host from SILENT up to HOSTS has made at least two more requests than its recorded start value. It then spins in a loop with wxMilliSleep(1) until that check holds or two seconds from steady_clock have passed. This duplicates polling logic the fixture probably already offers through FastSyncTest::WaitUntil, which I plan to use here with the same predicate and the same two-second bound. I still need to confirm that its signature and timeout behaviour match, so that it returns rather than fails when time runs out.

The condition and the timeout stay exactly as they are. Only the waiting mechanism changes. I'll add a comment saying why a real wait is needed at all: these exchanges run on real sockets, so only they are waited for, and only briefly. The later EXPECT_GE checks against before plus 10 are unchanged and remain what the test pins down.